Warnings produced by the linter are stored only as finished text such as "[K::g] Parameter 'm' shadows member of 'K'". An editor that wants to show which scope a warning belongs to, or to underline the offending name on the line, has to parse that text back. Each warning should carry its context and its subject, the name it is about, separately from the message text.

Today add_warning takes a flat list of pieces, sums their piece_size values, reserves that much space with list.append and writes the pieces one after another. Every caller spells out the brackets itself by passing "[" before the context and a piece starting with "] " after it. So the text is the only record, and the boundaries of context and subject are lost once it is written. Parsing them back out of the text would be fragile, because names and the message wording both vary. Instead I make the context a separate, required argument. add_warning writes the "[", the context, and "] " itself, and records the context's length on the entry. While writing the body, the first Shown piece becomes the subject, stored as an offset from the start of the warning's text and a length. A later Shown, such as the class name in "shadows member of 'K'", must not replace it, so I only set the subject while subject_length is still 0. This needs append to return the Warning entry together with a way to reach its text.

Every call site has to drop its bracket literals and the leading "] ". The 64-bit check in type_word must wrap the type name in Shown so that "int64" becomes its subject. A test should go through every form of warning in order, check each context|subject pair, and confirm that "] " follows directly after the recorded context.